The check tool prints compile errors with node names and messages taken straight from a world file. A world can put terminal escape sequences or bell characters in those texts and so clear or garble the user's terminal. Control bytes should show up as visible escapes instead.

KFormatCompileErrors builds one line per error from error.node, the line number, an optional "warning: " and error.message, and appends the raw strings. The node name and the message can both carry text from the world, such as the "#" in "Bad command: #". So an ESC sequence or a BEL byte reaches the terminal as it is. The fix is to pass the node and the message through KPrintable from KAscii.h before they are joined. I leave the separators and the number alone, because they come from us.

I escape at the point of output and not when the world is loaded. Names still have to match exactly inside the engine, and only the terminal needs the escaped form. The notice path and Kinterface's Report and ShowMessageBox fallbacks also write world text to stderr, so they need the same treatment. A test should feed a node holding "\x1b[2J" and a message ending in "\x07", and expect the literal text "\x1b" and "\x07" in the output, with the rest of the line unchanged.